The stepper tests, like the other instruction-level test tables, run only once, against whichever way of executing the machine the test world uses by default. If the project has more than one runner, a behaviour difference between them goes unnoticed: carré phrases, step counts, the byte after a string or unknown name, long names, the ampersand form, stack overflow, endless recursion and stale return positions are checked on a single path. Every test in the stepper file should run against each runner, so that all runners are held to the same expected results.

Today every case in this file is a plain gtest TEST under the Stepper suite. It builds a World, loads or runs a line, and checks the stack, the output, the call depth, the instruction count and so on. Nothing in these tests chooses how the machine executes, so each one covers one execution path only. If there is a second runner, or one gets added, none of these expectations reach it.

The need is coverage. These tables state exact results: "2 3 + !" prints "5 " and leaves {5}, the Carre phrase takes five steps, endless recursion stops with loop_save_depth at kStackCapacity, a name is cut at 64 letters. Those are the behaviours most likely to differ between runners, so the same assertions should hold on each one.

I don't want to copy each test per runner or loop over runners inside each body. Both duplicate code, and a loop hides which runner failed. The other test files are moving to one shared mechanism: a header, runners.h, with a ZABO_ON_EVERY_RUNNER macro that probably declares a parameterized fixture with the suite's name and instantiates it over every runner. Then each TEST becomes TEST_P with its body unchanged, and gtest reports each runner as its own instance. Here that means including runners.h, adding ZABO_ON_EVERY_RUNNER(Stepper) once near the top of the namespace, and switching every Stepper test to TEST_P. That includes CapitalAfterANameFollowsTheNameAsKnownNow, which sits in a later reopening of the same namespace, so one declaration at the top covers it.

Since the bodies stay as they are, World has to pick up the current runner by itself. The macro probably sets that up through the fixture. I still need to check that World, or something it uses, reads the parameter. Otherwise every instance would run on the same path and the change would only rename the tests. Tests that call machine_step directly through w.ctx, such as CarrePhraseRunsInFiveSteps, need checking too, because they bypass w.run and may not route through the runner choice.

Gtest requires that a suite be either TEST or TEST_P, not both, and it is probably instantiated once. So every Stepper test in this file has to convert together. The other files show a second form, ZABO_ALSO_ON_EVERY_RUNNER, for suites such as TextRegister and Input whose tests are spread over several files and whose instantiation lives with the instruction tables. I should confirm that Stepper has no tests in another file, because those would then need the ALSO form there. Tests in fixed fixtures like StalePositions or Limits stay plain TEST and are not my concern here.

No new assertions are needed. The existing expectations become the contract for every runner: step counts, instruction_count, call_depth and loop depths after stops, the exact error text, and output. The only check left is that each test appears once per runner in the test listing and passes on each.